Tests that drive the comm code through a pseudo-terminal cannot tell whether bytes are still on their way between the two ends. They have no tally of what went into the terminal or came out of it. A test should be able to compare those totals with what the serial side counted, so it can decide when the line has gone quiet.

Right now the pty test channel only reports whether it is open. It moves bytes with no record of them: onReadable emits received for whatever it reads, and flushOut writes what it can from m_out and removes the written part. I want running totals on both sides. On the pty side, m_bytesIn grows by each non-empty read before received is emitted, and m_bytesOut grows by each positive write result. I count in flushOut rather than in writeRaw, because a count there would include bytes still sitting in m_out. Unwritten exposes m_out's size so a test can see that backlog separately. The other half is matching counters on the serial line side, BytesWritten and BytesReceived. Reads and writes interrupted by EINTR must not be counted.

A test should pin down that once the exchange settles, Unwritten is zero and each side's outbound count equals the other side's inbound count. When they differ, something is still in flight.